On machines with more than one display adapter, the reported primary adapter is wrong whenever firmware booted on a device that does not render. Typical cases are a server management controller's VGA next to a real GPU, a hybrid laptop, or a virtual machine. The primary adapter should be the one the OpenGL driver actually renders on, so that its name, ids and driver details describe that device.

Today choosePrimaryAdapter takes only the listed PCI display adapters. It returns the one marked boot_vga, otherwise the first. On a server with an ASPEED controller (boot_vga 1) beside an NVIDIA card, we report the ASPEED. I want choosePrimaryAdapter to take what the renderer tells us, as a small RendererIds struct holding an optional vendor and an optional device. The first adapter matching both wins, then the first matching the vendor alone. Only when nothing matches do we fall back to boot_vga, then the first adapter. I give the parameter an empty default so existing callers keep their behaviour. The ids come from the GL probe. The driver's own PCI ids are preferred, and failing those we map the GL vendor string to a PCI vendor. Software renderers report 0xFFFFFFFF or "Mesa", and those must fall through to boot_vga.

findPrimaryAdapter has to run after the probe context is made so the ids can be passed in. I also expose readPciFunction, pciKernelDriver and pciBusNumber for per-GPU driver lookup. Tests should cover these cases: vendor plus device, vendor only, an unlisted device falling back to that vendor's first adapter, software ids, and no ids at all.